The GTK test helper that answers a question dialog shown over the file chooser cannot tell whether the question keeps its place in the window stack. A real click on the question could let the chooser come up over it, which would hide the question while the chooser waits for an answer. The helper should click the question through the X server before answering and report whether the question is still above the chooser afterwards, so tests can assert on it.

Today AnswerQuestion polls on a wxTimer until Question(dialog) finds the question. It then stops the timer, sets *asked and sends the response with gtk_dialog_response. It never touches the question the way a user would, so a stacking regression goes unnoticed: a click in the question could raise the chooser above it. I want to add a bool* stayedAbove output. I take the question's origin with gdk_window_get_origin and aim a little inside the top edge, at 10 across and 5 down, so the click hits the question itself. I move the pointer there with wxUIActionSimulator and pump until wxGetMouseState reports that position, then click. Next I pump until the button is up, run ProcessPending, and call XSync so any restack the click asked for has reached the server. Only then do I compare stacking.

The stacking helpers currently take wxWindow*, but the question and the chooser here are GtkWidgets. So StackIndex in the stacking header needs to take an X Window instead, IsAbove needs an overload that takes one, and the wxWindow* IsAbove can forward to the new one through XidOf. I assume XidOf also works for a GtkWidget; that still needs a check. IsAbove gives false when either window has no frame, which counts as a failure, and I think that is acceptable. The response still goes out after the check, so the chooser's loop ends as before. Every caller must now pass stayedAbove, and tests should assert that it is true.